Code and tests that reach the numbered widget groups (CANPara_0…, ACCText_…, Option1_…) rebuild each object name by hand and look it up one at a time with findChild. A typo or a missing widget only shows up later as a null pointer. I want these groups reached as fixed-size arrays, resolved in one place and checked. The pair-link option handling should take a button index that no radio group has, change nothing, and still report the update as handled. Tests should cover that case.

Today PairLinkPanel::applyReplyUpdate formats "Option%1_%2" from the group and button, calls findChild, and returns true when nothing matches. The constructor and pairCheckBoxClick list ui_->Option1_0 and the other three buttons by hand, each in its own local array. The test files do the same thing with "CANPara_%1", "ACCText_%1" and the rest in loops. I am moving all of it onto a shared controlArray<T, N>(parent, name) helper that gives back std::array<T *, N>. The panel fills Option1 and Option2 once, right after fitAutosizeLabels, and its constructor and setLocked loops use options(group). A string lookup per reply can fail without any sign, and the helper makes the count part of the type.

With the lookup gone, I bounds-check the reply explicitly. Any button other than 0 or 1 returns true before indexing, so nothing gets checked and pairOptionClicked is not emitted. Getting that guard wrong would index outside the array, so the main-form test sends SelectOption for Option1 with buttons 2 and -1. It checks that each call still returns true, that Option1_0 stays checked while Option1_1 stays unchecked, and that the option spy still holds a single emission. In the disconnect test, the CANPara editor check iterates over the array, and it relies on the helper resolving all twelve boxes. I should confirm the helper's behaviour when a child is missing, because every caller now depends on it.